When a metafile is imported, every drawn pixel must come out opaque and every untouched pixel transparent, even where a one-pixel pen only partly covers its pixel. The colour is composited over the background. The row conversion should make that alpha rule plain, because the metafile tests now depend on it.

For each pixel, the row loop in ImportMetafile takes the coverage from the top byte of the ARGB value. It composites the premultiplied colour over `background` using `rest = 255 - cover`. Only after that does it write the mask. When there is a mask, it sets `a[x]` to 0 when cover is 0 and to 255 otherwise. That rule is what I want: a partly covered line pixel counts as drawn, so it is fully opaque, while its colour stays a blend. The tests for the thin green line and the old key colour rely on exactly this. I will move the mask write up, next to where `cover` is computed, so the two read together and sit ahead of the colour arithmetic.

This should not change any output, as long as `a` and `out` are separate buffers. That is probably the case, but I still need to check. The tests should keep pinning alpha 255 on drawn points, including a pixel the line only partly covers, and alpha 0 on untouched background points.